The menu test checks the bar's Alt letters exactly, but for the menus themselves it only checks that no letter repeats. The File menu's own sequence isn't pinned, so a reshuffled or lost mnemonic there goes unnoticed. When a menu does repeat a letter, the failure names only the menu, not the letters. The File menu's order should be pinned, and the duplicate failure should show the letters that clash.

Right now the `letters` lambda in the test has two jobs. It collects each non-separator action's `altLetter` into a QStringList. It also stops early with a "twice: X" string when a non-null letter repeats. The caller then checks that the result doesn't start with "twice". The two outcomes share one return value, so I can't compare a menu's sequence exactly without the sentinel getting in the way. The failure message is only the menu's caption, which says nothing about the letters. I'm simplifying the lambda so it only concatenates the letters into a QString. That lets me compare File's actions to "NAIMCS" the same way the bar is compared to "ALIY".

Duplicates still need checking for every menu. Instead of encoding that in the lambda, I'm building a QSet<QChar> from the string and comparing its size to the string's length, with the string itself as the QVERIFY2 message. This needs `<QSet>` included. One edge case: the old code ignored null letters when looking for repeats, but the new code appends whatever `altLetter` returns. Entries without a mnemonic would therefore probably count against each other, so I should check that every menu entry still gets its own letter.